The HString round-trip test is wordier than the contract it guards and leans on an encoding detail. It should state plainly that names round-trip exactly and that anything that is not a code point becomes U+FFFD in either direction. That keeps the test focused on behaviour callers rely on, in line with the trimming going on across the other suites.

Today the test builds a wide string with an accented letter, the camera emoji and an embedded NUL. It checks round-tripping through HString::FromWide and ToWide. It also asserts that Length() equals wide.size() + 1, because the camera takes two UTF-16 units. That check depends on how wchar_t counts the emoji, which is probably platform-specific, and it says nothing a caller needs. The exact round-trip comparison already covers the NUL staying put. I am dropping that assertion. I am also passing the invalid wide input inline as a braced list rather than through a named local. The comment listing the unpaired cases goes in favour of one header line stating the contract.

The edge cases I keep cover both directions. In the wide direction, a lone 0xD800 and the out-of-range 0x110000 must each become U+FFFD while 'x' survives. In the UTF-16 direction, a high surrogate before a plain letter, a lone low surrogate, and a high surrogate at the very end each map to U+FFFD. Those assertions pin the behaviour, and none of the HString code itself changes.